The test meant to prove that `ReplaceFile` syncs the new content to disk before renaming it over the target does not prove it. The test only sees what the code reports about itself, through a hook inside the platform code (`ScopedReplaceStepsForTest`). A sync that is skipped, or a rename that goes to a different file, could still pass. The test should check the calls the C library actually completed, in order, and on which file. The production code should no longer carry test-only reporting, because its order of writes is what keeps a saved file whole after a crash.

Today `ReplaceFile` passes its steps through `Report`, guarded by a mutex and a `std::function` that `ScopedReplaceStepsForTest` installs. `SyncToDisk` runs `fstat` and reports "sync <size>" before it calls `fsync`. `RenameOver` reports "rename" before it calls `std::rename`. So the test sees intentions, not results. A report goes out even if the `fsync` then fails, or if someone later drops the `fsync` but keeps the report. Nothing ties the synced file to the file that gets the target's name. The hook is also dead weight in production: a global lock and callback on every save, there only for tests.

I want the test to listen below the code, at the C library boundary. I'll define `fsync` and `rename` with C linkage in the test program. Each one looks up the real function with `dlsym(RTLD_NEXT, ...)`, calls it, and notes the step only if the call returned 0. For `fsync` I take `fstat` of the descriptor afterwards, which gives the inode and the size the file had when the sync succeeded. For `rename` I `stat` the destination afterwards, so the inode recorded is the file that now holds the target's name. Comparing the two inodes shows that the synced file is the one that was renamed into place.

The rename wrapper needs `noexcept` to match the library's declaration. `ReplaceFile` calls `std::rename`, which should resolve to this definition. That holds whether the platform code is linked statically into the test or loaded as a shared library, because the executable's symbol takes precedence; I'd still confirm it against the build setup. The wrappers see every call in the program, so they note nothing unless a listener is installed. I keep the pointer to the steps in a `std::atomic` that a scoped object sets and clears. Pushing onto the vector itself is not locked. That is fine while this test is single-threaded, but it is worth keeping in mind.

With the hook gone, `ReplaceFile` can go back to plain calls: `SyncToDisk` is just `fsync(fileno(file)) == 0`, and the rename is an inline `std::rename(...) == 0` in the success condition. The `<mutex>` include and the `Report` / `RenameOver` helpers are no longer needed. `ScopedReplaceStepsForTest` is removed, and probably its declaration in the header too. I'll search for any other users before removing it.

The test writes 1000 bytes, which fits well inside one stream buffer. Then it expects exactly two notes: an `fsync` on a file of size 1000, then a `rename` whose inode matches the synced file. The size check catches a missing `fflush`, since unflushed bytes would leave the file at size 0 when it is synced. The inode check catches a sync of the wrong descriptor. Requiring exactly two steps also rules out a stray extra rename or sync.

For a writer that fails, `ReplaceFile` still flushes and syncs the temporary file, because `flushed` is computed whatever `wrote` is. So an `fsync` may legitimately be noted there. The test should only demand that no `rename` appears, counted over the step records, and that the target still holds the earlier content.